When the game closes, the game in play is kept in a recovery save, but players have no way to get it back. There should be a "Restore game" entry in the File menu that loads that save. It should be checked and reported the same way as a normal load, and it should be greyed out when there is nothing to restore. Without it, progress kept on exit cannot be reached.

Right now menuLoad asks the file dialog for a path and reads it through SavedGameFiles. It reads at most one byte past kSavedGameMaxBytes, so an oversized file can be detected. It then reports a read error through describe, parses with parseSavedGame, reports a parse failure by its reason, and only after all of that calls applySavedGame. Restoring from the recovery save needs the same steps, just with different bytes. I'll move everything from the read result onward into a local load(Game&, const FileContents&) and lift the limit into a named constant, so both entry points share it. Then the state is replaced only after the whole record has parsed, and both paths report failures in the same words. Writing a second copy of the parse-and-apply code would invite the two paths to drift apart.

menuRestore takes the RecoveryFile from game.recovery(). That can be null, and then I pass a NotFound FileContents, so the player gets the normal "load failed" message and nothing crashes. The menu item is also disabled when canRestore says there is nothing. Still, the item is only updated when the menu is built and whenever it opens, so the null case has to be handled anyway. Elsewhere, MainWindow needs the new menu item, and Application needs to own the recovery file and save before leaving. Tests should check three things: a missing recovery file gives the NotFound message, a file that is too big or malformed leaves the state untouched, and a good recovery record replaces the state.